At the end of launching, the year area builds its three year pages (last, this and next year) and the page indicator all at once, so that step is slow and the window shows the delay. That work could happen earlier, in the idle stretch while the store is still reading its calendars. Pages built early must still show the right years when they are finally placed, even if the day has turned since they were made. Anything built early and never placed must not leak when the scroller goes away.

Today setYearSubviews() does all the building at the launch's end. It returns early if gui_yearView1 already exists. Otherwise it calls YearView::initWithYearOffset(-1), (0) and (1) for the three slots, gives each the frame from slotFrame(), creates the YVPageIndicator with indicatorFrame(), and then adds the subviews. All of that is paid in one go exactly when the user is waiting. The abstract area interface also gets a bool method, makeNextPageAhead(), which builds one item per call and reports whether more remain. The main window controller calls it again after each event until it returns false. The test stub returns false, and todaysDate() has to become public on YearView so the scroller can check years.

In the scroller I keep the early pages in a QPointer array indexed by slot, plus a QPointer for the indicator. Each call makes the first missing page, slot 1 first, because the shown page matters most if the launch ends before the other two exist. Once all three pages exist, the call makes the indicator and returns false. If gui_yearView1 already exists, the call does nothing. setYearSubviews() then takes each early page only if its year() still equals this year plus slot minus one. A page whose year no longer fits is deleted and rebuilt, which covers a midnight or New Year turn in between. The indicator is reused when present, and its frame is always set again because the geometry may have changed. The slots are cleared as they are taken, so the destructor only deletes what was never placed.

A test should pin down several things. Taking pages after a simulated year change rebuilds them. Reused pages keep their identity. A partial set (only slot 1 made) still gives three pages. Destroying the scroller with early pages frees them. After placement, makeNextPageAhead() returns false.